UnpackBitmap cleans up its DIB section by hand with DeleteObject, so each early return has to remember to free it. Other GDI and window-resource code in the app is moving to owning wrappers. This function should follow the same style, with cleanup that cannot be skipped when a new exit path is added.

Right now UnpackBitmap calls CreateDIBSection and then checks both the handle and the pixel pointer. If either is null it deletes the section (when there is one) and returns null. Otherwise it copies the bits and hands back the raw HBITMAP. Cleanup is correct today, but only because that one branch handles it. Any check added between creation and memcpy would need its own DeleteObject. I want to wrap the section in fw::UniqueBitmap so the destructor frees it on every early exit. The success path gives up ownership with Release, because callers expect a plain HBITMAP they own. That keeps the function signature as it is.

The null-section case still has to work. The wrapper probably tests false for a null handle and destroys nothing, but I still need to check that in Handles. The case where the section exists but pixels is null is what the wrapper now takes over. I'm following the same pattern being used for the main frame menu and the property dialog DC. A test should check that a malformed packed buffer returns null and that a valid one returns a usable bitmap with the copied pixels.